The knob gallery test renders knobs only at small cell sizes. So the big step-12 knob and the large swing knob are never looked at or checked at the size they appear in the real UI. Scaling problems in those looks can slip through unnoticed. I want the gallery to also produce sheets of these knobs at large sizes and to check that they actually draw.

The Knobs test builds one GallerySheet named "knobs" with 90 by 80 cells. It loops over a few values and adds step knobs, including a disabled step 16 knob, plus flat knobs through KvZENTRA_CLAF_FlatNormalKnob. Every knob is painted into these small cells. KvZENTRA_CLAF_Knob4 and the flat look are therefore never rendered at their big on-screen sizes. Any size-dependent drawing at that scale, such as stroke widths, indicator length or text, goes unseen.

I don't want to grow the cells of the existing "knobs" sheet, because that would bloat every small thumbnail. Instead I'll add a second sheet, "knob-large", with 250 by 270 cells and two columns. It gets a 224 by 256 step-12 knob at 0.7 and a 176 by 176 swing knob at 0.35. I'll create each look before its knob in one shared block scope so it outlives the knob that references it while the sheet is painted. The same makeKnob, paintKnob and panel helpers are reused. Calling expectDrawn on the new sheet makes the test fail if either large knob renders nothing.